When a page's property dialog is open in design mode and a timer on the page being designed deletes the edited brick, or the group that holds it, pressing OK in the real property page still runs a script that asks that brick for its type and properties. The design must then stay exactly as the deletion left it. The user should get a status message saying the properties were not applied because the brick has been deleted, and the design tools should keep working on what remains. The design-mode tests need to cover this case.

The existing property-editor tests use a small echo page that calls onOK itself. One of them already checks an editor page that deletes its own brick and then answers OK. That case is driven by the page, not by the designer. The risky case is a brick that disappears from outside while the real editBrick.sca page is up. A page timer fires during the modal dialog, and only afterwards does the user press OK. The OK script then asks a brick that no longer exists for its type and properties. The edit logic has to notice that the brick is gone, leave the design alone, and report it in the status text. I still need to check that path in the editing code itself. This file is where the behaviour gets pinned down.

The test needs the real property page, not a stub. The real page is what actually queries the brick. I'll copy system/scadaLib/editBrick.sca from YUB_DATA_SOURCE into the wwwroot of a temporary program folder. A small RealEditorPage fixture, built on yubtest::ProgramTempFolder, does the copy. I'll run two cases from one loop. One deletes $red, which is double-clicked at (20, 20). The other deletes the group $g, double-clicked at (115, 115). Deleting a parent group is the harder path, because the edited brick goes with it. Each pass reloads page.sca, turns design mode back on, rebinds $$main to the host, and clears the host's texts. That way the second case starts clean.

The ordering has to be real. A 20 ms setTimeout on the window deletes the brick. This only works if page timers still fire while the modal loop runs, which the other changes to the modal loop probably provide. A QTimer polls every 10 ms. It waits until brick(c.deleted) is null and the OK button is visible in the active modal widget. At that moment it snapshots buildDesignCode() and clicks OK with QTest::mouseClick, so the test presses OK the way a user would. I'll find the button through a small helper, dialogButton, which matches the visible QAbstractButton by its UTF-8 text. The snapshot is taken after the deletion, not before. So the assertion is "OK changed nothing", and the deletion itself is not counted against it.

The assertions are these. The button was pressed, and the brick stays gone. The design code equals the snapshot. The root group has exactly one son left. The host's last text is the expected GBK status message. Finally, a click at (150, 20) selects the root group, to show the tools still work afterwards.

Guards need care. The older tests start a bare QTimer::singleShot(5000) that closes whatever modal widget is active. If a test finishes early, that timer can still fire later and close a dialog that belongs to another test. I'll give each guard a context object: a local QObject guard in the two existing editor tests, and the poll timer in the new one. Qt drops the pending call when that object dies, so the guard ends with its own case. The new test's guard waits 60000 ms. The real page may be slower to come up, and the guard is there only so a broken run ends instead of hanging.

Edge cases to keep in mind are these. The poll must click only once, so it checks a pressed flag. It must not click before the deletion has happened. It must also cope with the dialog not being up yet, so it returns quietly when no OK button is found. I'll stop the poll right after designMouse returns, so it can't act on a later dialog. I'll also check that pressed is true before anything else, so a run that never reached OK fails clearly instead of comparing empty strings.